Today a patch session can only route its archive file calls through a process-wide file I/O instance. That makes crash tests install a global fault injector, and injected faults can leak into unrelated files. Tests should be able to hand one session its own file-call layer, covering only the main archive and its compacted copy. The unused worker-thread entry point in the session header should also be dropped.

Right now the crash tests call FileIo::install, which swaps the process-wide instance. Every FileArchiveSource without its own setIo override that opens afterwards picks it up, including the allow-file read in AccessGranted. FileArchiveSource already has setIo for a per-source override. So the cleaner route is to carry the override in PatchSession::Setup and apply it to mainArchive_->file() in the constructor, instead of keeping a global hook. I add a non-owned FileIo pointer to Setup, forward-declared in the header, where null means the operating system's calls. The comment states that it must outlive the session. AccessGranted moves to ReadFileHead so it no longer depends on FileArchiveSource at all.

The compacted copy must also use that io. I still need to check that compaction takes its io from the main archive's ioOverride. PassRig::Fresh gains an io parameter, and the crash test passes its killer through it. The test should show that a kill after any write leaves either the old archive or the new one intact.

PatchThreadMain goes away. Its callers probably need a look, since they would have to call GlobalSession().Run() directly.